When the chart has overlay series and I hover to place the cursor, the readout box shows only the primary shot's table columns at that yard. To compare loads or rifles I have to read each overlay curve by eye. The box should also show each overlay's drop (inches) and velocity (ft/s) at the same yard, labelled with the overlay's name and drawn in the overlay's colour so it matches its curve. An overlay with no row at exactly that range should be left out, because a value from a different yard would be misleading.

Right now `drawReadout` uses only `scene_.series.front()`. It finds the row nearest `*scene_.cursorRange` with `nearestRow`, gets the name/value pairs from `chartReadout`, sizes the box from the widest name and widest value, and draws every line with a black pen. The other entries in `scene_.series` are ignored, even though they are drawn on the chart in `seriesColor(i)`. That is why the readout shows nothing about overlays. The fix is to build a richer list of lines before sizing and painting.

I'll build a small list of name, value and colour entries in a separate const helper, and have `drawReadout` only measure and paint that list. The primary series keeps its full `chartReadout` columns in black. After that, each overlay gets one line: its `name`, and a value that joins its drop and velocity columns as "%1 in, %2 ft/s". Those come from `columns[1]` and `columns[2]` of its own `chartReadout`. I still need to check in `chartReadout` that index 1 is drop and index 2 is velocity, because the whole overlay line depends on that order. The colour is `seriesColor(i).darker(130)`, because the raw plot colours may be too pale against the pale yellow box. I'm not copying the full column set per overlay, since that would make the box grow by a whole block for each overlay.

The main edge case is alignment. `nearestRow` on an overlay can pick a row at a different yard when its step or span differs from the primary's. Showing that value beside the primary's yard would be wrong. So I skip an overlay unless its nearest row's `range` equals the primary row's `range` exactly. Two more guards stay in place. First, if the primary has no nearest row, the list comes back empty and nothing is drawn, which keeps the current early return. Second, the existing checks for a missing cursor or no series remain in `drawReadout` before the helper runs, so `front()` is never called on an empty vector.

Painting changes only slightly. The one `setPen(Qt::black)` before the loop becomes a per-line `setPen(line.color)`. The height now uses `lines.size()`, cast to double. The loop variable formerly named `line` becomes `text` so it doesn't clash with the struct. Anchor, offset, clamping and background fill are unchanged. `seriesColor` has to be reachable from this class; it probably already is, since the curves use it, but I'll check.

A test should set up a scene with a primary and two overlays, one sharing the cursor yard and one offset by half a step. It should check that the helper returns the primary's columns in black and then exactly one overlay line, with the expected name and the "in, ft/s" text. It should also check that the box height grows by one line per matching overlay, and that no cursor, or no nearest row, still draws nothing.